The document byte format is currently defined inside the editor's app layer: the header line "Kelmora : f[face] s[size] k[keymap]", CR LF text, and DOS mode's right-alignment in 80 columns. Batch conversion and the command-line tool need to read and write exactly the same bytes. They should not depend on the windowed editor to do it. The format should be available to that lower-level code. Existing editor code must keep using the same names and behaviour, and files written by any of these paths must stay byte-identical.

Right now this header declares the format pieces in namespace app and next to the editor-facing loaders. Those pieces are DocumentHeader, FormatHeaderLine, ScanHeaderLine, ScanHeaderKeymap, the DosColumns constant, DecodedDocument/DecodeDocument, and the DocumentLines interface with EncodeDocument. It also forward-declares PersianEdit and includes platform/TextMode.h. Batch conversion or a command-line entry point would have to include an app header to get plain byte-format functions. That pulls editor concerns into code that should sit below the app folder. None of these declarations depends on the edit control: they take string_views, strings, an optional header and an abstract line source.

I plan to move the declarations, and probably their definitions too, into namespace keymap under keymap/DocumentFormat.h. This header then includes that file and re-exports each name with a using-declaration. That way every existing app:: call site keeps compiling unchanged, and I don't have to chase callers across the editor in the same step. Duplicating the functions in keymap would risk the two copies drifting, and the point is a single format. The definitions in the app source file have to move, or be deleted, so there is no duplicate or orphaned definition. The new header needs its own includes for string, string_view, optional and size_t. Whether this header still needs <optional> and <string> depends on the remaining loader declarations, so I should check before trimming anything.

Tests should now target keymap directly, and they need to keep several behaviours fixed. The header is recognised by the seventh character completing the case-sensitive "Kelmora". Fields come from the first three bracket pairs. Fields that are absent keep their previous values. DOS mode pads each line to DosColumns before leading spaces go on decode, and right-aligns to 80 columns on encode. Encode followed by decode must round-trip both with and without a header line.